When the promoter list for a branch contains a promoter whose birth date (TglLahir) is null, or is text that is not a date such as "kemarin", the list is cut short at that row, a diagnostic line is printed, and the rest of the login loading stops, so the branch balances never appear. One bad birth date should not cost the user the remaining promoters or the balances. Every promoter should be listed, and one without a usable date should show no date in the list and today in the date field.

Today readPromoters treats TglLahir as optional only when it is empty. A value that does not convert to a date stops the reading. The neighbouring test shows what follows: the rows read so far stay, one diagnostic line is written, and the later login steps, such as the branch labels, are skipped. A null TglLahir probably counts as a failed conversion and goes down the same path. Real data can hold nulls and free text in a birth date field, so one careless record hides every promoter after it.

I will have readPromoters store both null and non-converting dates as an empty date and keep reading. I will not make the whole list fail more gracefully, because the date is not needed to identify a promoter, and dropping the row would hide a real promoter. The header comment must describe the new rule. I also want to check how a null KodeID is handled and document it as a missing code, since it is the other field that can arrive as null. Get_ItemID then has to cope with an empty date cell and show today in EdTgl1 instead of keeping a stale value.

The test gives the list one valid ISO timestamp, one null, one word and one plain yyyy-mm-dd date. It checks that nothing goes to stdout and that no message box appears. It checks that all four codes are visible, that the record count is 4, and that the first row's date and voucher total load. SaldoB must also reach its value, which proves the loading continued past the list. It then selects rows 2 and 3 from a preset date, probably the null and the odd rows. For each it expects column 13 to be empty and EdTgl1 to show today's date.